The test broker helper always starts mosquitto with our own tuning: queue limits off and frequent autosave. It also has no access control. Tests need a broker configured the way the installer page's first example has it, plus an ACL that can be changed while the broker runs. Without that, accounting-ack delivery cannot be checked under realistic limits and denied topics.

Right now TTestBroker::WriteConfig always writes max_queued_messages 0 and max_inflight_messages 0. When saveOften is set it also writes autosave_interval 1 and autosave_on_changes. So every test runs against a broker with no queue limit, which is not what a real installation from the installer page gets. I'm adding a brokerDefaults option to TBrokerOptions. When it is on, the config leaves out the queue limits and the autosave lines, and mosquitto falls back to its own queue limit and save interval. I'm also adding an acl string. When it is non-empty, WriteConfig writes it to an "acl" file in the broker dir and points acl_file at it. If that file can't be written, WriteConfig returns false instead of silently running without an ACL.

To change permissions in the middle of a test, SetAcl rewrites the same file and sends SIGHUP, which makes mosquitto reload it. Restarting the broker would be simpler, but it would drop sessions and change the very behaviour under test. SetAcl has edge cases. If the broker is not running, it still updates the options and the file, but returns false. Setting an ACL on a broker that started without one may not take effect on reload, because acl_file was never in the config. The new MQTT ack test should check that a change withheld by a denied topic is delivered once the ACL allows it.